Exporting a large logger file to a text file is slow. Nearly all of the export consists of numbers, and each one is formatted by making several temporary string objects, then converted to the code page again on the way out. The per-value cost dominates large exports. The number text must be fast enough to go straight into the export's byte buffer. It must still give exactly the same bytes as today for every value, including the half-millionth rounding, carries, negative zero-integer values, the exponent form from 1e15 up, and non-ASCII decimal characters. Users compare exports, so a single differing digit would matter.

Today ZahlText builds a QString for every value. The integer part goes through fmt::format("{:.0f}"). The fraction is computed in millionths, formatted with "{:.15g}", read back with std::stod and rounded. The fraction digits then go through QString::number, rightJustified and a chop loop. The export writer then converts the QString to the code page. So every cell allocates several strings and does a full format-and-parse round trip, even though the result is plain ASCII apart from the decimal character.

I want the core to append bytes to a std::string the caller already owns. The export writer can then format directly into its buffer with a char decimal separator. ZahlText stays as a thin wrapper so its callers and the existing ExportZahlen test keep working. For a non-ASCII decimal character, the wrapper formats with '.' and replaces it afterwards. That is correct because the digits, signs and spaces never contain a '.', except inside the exponent form. I still need to check whether ExponentText can emit a '.' when the separator is not ASCII.

The costly part is the strtod round trip, and it only matters when the millionths value is close to an exact half. Reading through 15 significant digits can then decide a different rounding direction than std::round on the raw double. Elsewhere both paths agree. So I take the plain round when the distance of the fractional part from 0.5 exceeds 1e-6, and keep the old round trip inside that band. I use strtod on a c_str rather than stod to avoid another std::string exception path. The integer part goes through std::to_chars on a uint64. That is valid because the 1e15 cutoff, plus at most one carry, keeps it far below the uint64 range. The six fraction digits are produced by hand and trailing zeros are trimmed. The loop terminates because bruch is greater than 0, so at least one digit is nonzero.

Edge cases to keep identical: non-finite values, which still go through QString::number; the 1e15 exponent branch; the carry when bruch reaches 1e6; "- " for negatives whose integer part is zero and "-" otherwise, with a leading space for non-negatives; and -0.0, which takes the space because wert < 0 is false. Denormals produce millionths of essentially zero, well outside the half band.

The test should state the rule plainly, using the old strtod path and fmt formatting, and compare HaengeZahlText against it byte for byte with both ',' and '.'. The inputs should include hand-picked half-millionth values and their nextafter neighbours, values rounded to up to 8 places as loggers give them, and values spread over every magnitude down to denormals, plus many random ones. The export writer also needs changing so that zahl(double) appends through this function and quotes the number when the decimal character equals the column separator.